The settings dialog and the time-zone dialog each place themselves over their owner in their own way, and they disagree. One centres on the owner's frame and the other on its client area. They also keep a slightly different margin from the screen's right and bottom edges. Both dialogs also size their buttons by measuring text in a fresh push button that has never been polished, so a font set only for buttons is ignored and labels can end up cramped. Both dialogs should place themselves the same way, and button widths should follow the font buttons actually use.

Today MySettings ends its constructor with centreOnOwner(). That function centres a rectangle of the dialog's size on owner->window()->frameGeometry(). It then clamps the rectangle into the screen's available geometry, using room.right() + 1 - frame.width() as the right limit. TimeZoneDialog has placeOverOwner(), which does almost the same thing. It centres on window->geometry() instead of the frame, and its limit is available.right() - frame.width(), with no + 1. The two versions are near copies that drifted apart, so the dialogs sit a few pixels differently and stop at different distances from the screen edge.

The button sizing has the same kind of duplication and a real fault. MySettings::myInit() and TimeZoneDialog::buildButtons() each build a const QPushButton, measure the labels with FontUtils::getStringWidth, and return max(widest + 55, minimum) by 25. The minimum is 100 in one dialog and 110 in the other. An unpolished widget has not yet received fonts that the style or application sets for the QPushButton class. So when buttons get their own font, the measured width can be smaller than what the real buttons need.

I will move both jobs into shared helpers and not patch each copy. Placement goes to utils::WindowStacking::centreOver(this, owner), and both dialogs call it. Fixing either local copy would still leave two functions that can drift again. I still need to check that centreOver handles a null owner as both old versions did, since they returned early. I also need to check which geometry it centres on, because one of the two dialogs will move slightly either way. Sizing goes to a static MyJButtonWithImage::sizeFor(texts, minWidth). It calls ensurePolished() on the probe button before measuring and keeps the 55-pixel allowance for icon, gap and margins. Each dialog passes its labels and its own minimum, so the current minimums stay the same. With these moves, FontUtils, QPushButton and QScreen are no longer used in either dialog. The centreOnOwner declaration leaves the header, and QApplication is dropped from TimeZoneDialog.

While I am in MySettings, I am cleaning up two more things. keepOwnLook() loops over every colour group and role, writing each brush back to itself only to mark it as explicitly set. Setting the palette's resolve mask to all ones does that in one statement. setDarkMode() has a light branch that returns early and a dark branch that repeats most of its work. I will pick background, text and titleColor by the flag and run one body over them. The behaviour to keep: in light mode the background is the panel default, text is darkModeBackground(), and titles use the application palette's WindowText. In dark mode titles use the text colour. The lists get clockBorder() and a fresh MyCellRenderer only in dark mode. In light mode they get the panel background and keep their current delegate. A replaced delegate is still deleteLater()'d only when the box owns it. One thing does change: panel backgrounds are now set before the controls are coloured rather than interleaved with that work. I think nothing depends on that order.

For edge cases, an owner near a screen edge must still leave the dialog fully on screen, and a dialog larger than the available area should stay pinned to the top-left corner. A missing owner must leave the position alone. sizeFor with an empty list should give the minimum width.

A test should check that a button-only font raises what sizeFor returns, and that short labels still give the minimum. It should also check that both dialogs land in the same place over the same owner, including at a screen edge, and that switching dark mode on and then off gives the light look back without changing the list delegates.